The blending benchmarks do not cover how overlay pictures are actually drawn. BLEND_ALPHA over realistic picture content has no benchmark: runs of fully transparent, fully opaque and part-transparent pixels. Nothing measures it either at full strength or during a cross-fade. We want a benchmark for that case, so that work on the alpha-blend path can be measured against what the game really draws.

The existing BM_blend_image runs over a DenseRange of 0 to 7, and BM_blend_rect does a fixed BLEND_SOURCE_INVERSE rect. Neither one matches the picture overlays. Those overlays are screen-sized textures whose alpha comes in runs, with about half the pixels fully transparent, a third fully opaque and the rest part-transparent. Any fast path that skips alpha 0 or copies alpha 255 depends on that run structure, and uniform random data would hide such a path or make it look worse than it is. So I build one SCREEN_WIDTH by SCREEN_HEIGHT texture with texture_create. I fill it once, behind a static pointer, so the setup is not timed on every run. The fill uses lcg() with run lengths of 1 to 64 and picks the kind from lcg() % 6: 0 to 2 transparent, 3 to 4 opaque, 5 random alpha. The inner loop must also stop at the end of the buffer, because the last run can overrun it.

The benchmark argument is the alpha passed to blend_image. I use 255 for overlays drawn at full strength and 127 for a cross-fade, since the per-pixel factor probably follows a different path once the global alpha is not full. The benchmark draws at 0,0 with BLEND_ALPHA through run_on_frame, like the others, and reports in microseconds.